Several image sources no longer match what clang-format produces from the project's style configuration. In the buffered image code, one-line if bodies hold several statements. One-line switch cases are crammed onto a single line. A memcpy call runs past the column limit. Other files have similar drift: calls wrapped by hand, and libjpeg includes whose order has to be kept. Because of this, running the formatter creates noise across the tree, and real changes are harder to review. Bring these files into line with the formatter, with no change in behaviour.

In BufferedImage, ensureCapacity copies the surviving rows bottom-up from oldBits into the new storage. copyInto clips the source rectangle against the source and then against the target, moving both origins. turn picks a pixel per output position through a switch on Turn. The logic is fine. The trouble is layout. The clipping guards put three statements in braces on one line. Each switch case puts the assignment and the break on the line of its label. The memcpy in ensureCapacity packs the destination and the long oldBits offset expression into its first line, past the limit. The formatter rewrites all of this, so every format pass shows a diff.

I could loosen the style config to allow short blocks and case labels on one line. That would make the rule weaker for the whole project just to keep a few compact lines. I prefer to reformat the code: each clipping branch gets its three statements on separate lines, each case gets its body and break under the label, and the memcpy puts its destination argument first with the offset expression on its own line. Nothing about order or arithmetic changes. The statements in each clipping branch keep their order, which matters because sourceX is read before it is zeroed. Each case still reads the same pixelAt coordinates.

Other files need the same treatment. In Contribution::build and in the fuzzer entry point, expressions that were split by hand now fit on one line, so they join. In the jpeg decoder, the rowBytes and alloc_sarray calls get rewrapped. The jpeglib.h and jerror.h includes are a special case. The formatter's include sorting could reorder them, and libjpeg needs size_t and FILE declared first, with jerror.h after jpeglib.h. So I wrap them in clang-format off and on, and fold the two scattered comments into one explanation above the guarded block.

For tests, nothing new in behaviour needs pinning down. Existing coverage of copyInto clipping with negative origins, of every Turn kind, and of ensureCapacity growth should still pass unchanged. Running the formatter again over these files should produce no edits. That is the real check that the layout now matches the configuration.